Setting new pairing rules can overwrite a closed month's pairing without anyone agreeing. If a month is closed after the person was asked which closed months to reopen, and the rules change its pairing, the change still goes through. Such a change should be refused instead.

Today setPairingRules takes a `changing` list from its caller, setRulesFlow. That list holds the closed months the trial reported as changed when the person was asked. Inside the transaction it only re-checks those months with standingClose. So a month that was still open at trial time, then closed before the write, is never looked at, and its closed pairing changes silently. The cause is that the set of months to guard is fixed before the transaction begins. I will drop the `changing` parameter. Inside the write transaction, setPairingRules will run tryRules with onlyClosed against the same connection and take closedMonthsChanged from that result. Any month found there that is not in `reopen` throws closedMeanwhileError.

Recomputing the list under the transaction is better than passing it in. It catches months closed meanwhile. It also stops guarding a month that was reopened meanwhile, since that month no longer appears. The caller in setRulesFlow no longer keeps a `changing` variable. The header comment needs rewording to say the month is found again within the transaction. The rules-set command probably also needs to report failure when nothing was set, and that should be checked. A test should close a month after asking, where the new rules change its pairing. It should expect closedMeanwhileError and no rules saved. It should also check that an agreed month in `reopen` still lets the change through.